The main window always sends listings as PCL. Driverless printers want PDF, so users need a way to choose how listings go to the printer: Automatic, meaning PDF to driverless printers and PCL to the others, or always PCL, or always PDF. The choice should sit with the other print options on the form and apply to every listing printed from the window.

Today TfrmMain::PrintFile hands VornListProcess a ListingPlatform of printers, spooler, clock and files, and nothing says what format to produce, so PCL is all that ever goes out. The engine can probably already take a destination and a document format, since FileSpooler can start converting when the requested format asks for PDF. What the form lacks is the choice itself and a converter in its platform. I will add a combo box labelled "Send as:" below the check boxes, with Automatic, PCL and PDF, each item carrying its SendAs value as item data. The header gets the label and combo members, CreateSendAsOption, and FormSendAs, and it includes engine/document_format.h for the SendAs type. I keep the choice out of ListingOptions because it says how the job is delivered, not how the listing looks.

FormPlatform gains a pdfConverter that may be null. I still need to check what happens when the user picks PDF and no converter is plugged in. The text encoding controls move right to make room for the new combo. Tests should pin down that the combo starts on Automatic and that the picked value reaches the destination. An interrupted listing to a .pdf file must leave no file behind, the same as a .pcl file does.